The rename dialog applies its own rules to decide which names it accepts. It refuses empty names, names beginning with "@", and names holding a separator or a character the file's character set cannot encode. The Table page and the record forms decide differently what a field can hold, so a name can be accepted in one place and refused in another. Renaming a record should accept and refuse exactly what typing the same name into that field's Table cell would, and it should store the value in the same form.

Right now AskForNewName receives the current name and a separator string. It checks for an empty trimmed name, then for a leading "@", then asks FileTextValidator(separators).Problem, and on success returns FromDisplay(typed). This is a second, hand-kept copy of the field rules. It can drift from what the Table page refuses, and the caller has to pick the right separators itself. I plan to give the prompt the document and the rules::FieldRef of the name instead, and let ReadTypedValue judge the text. It returns a rules::ParsedValue whose problem is empty or names the reason, and whose stored value is the bytes to write. The prompt then returns std::move(name.stored) rather than re-encoding the text. The preset name comes from rules::FieldText(document, ref), and the refusal message shows that same current text. Passing the ref is better than a richer separator string because the field alone knows its kind. The include for the codec also moves to ui/codec/text_codec.h.

RecordPage::RenameSelected builds one FieldRef {section_, number, 0} and uses it for both the prompt and SetField. The header comment should describe the new contract. The tests need a parsed document with an advance and a unit, each addressed by its name ref. They should check that empty names, names starting with "@", and names containing a separator still give the RenameRefusedBox and nullopt. An accepted name should come back as the stored bytes.